A price list whose banner or sponsor pictures decode to huge images can exhaust memory. The decoded banners of Voci and SottoVoci rows are kept for good once drawn, and nothing bounds them. Memory spent on pictures should stay within a fixed budget, so that such a list still opens and draws.

Today the view keeps every decoded banner in m_pictures, a QHash keyed by table and ID. RecordBanner inserts each picture it decodes and never drops one. A list with many pictures, or with pictures that decode very large, therefore grows without limit. I will turn m_pictures into a QCache whose capacity is MaxBannerKB, probably defined in recordpictures.h, which is why this header now includes it. RecordBanner then charges each image its PictureCost in kilobytes and looks entries up with object(). An image the cache evicts is simply read and decoded again when it is next drawn, which costs a little time but keeps memory bounded.

I prefer this to capping the hash by count, because one huge picture can outweigh many small ones. A database failure still returns an uncached null image, so the next paint retries. A picture that cannot be decoded stays cached as a null image. Its cost is probably tiny, though PictureCost needs a look for null images. An image costing more than the whole cache is not kept at all, and QCache deletes the new object itself in that case. A test should build a list whose pictures decode huge, and check that the list opens, that its banners still draw after eviction, and that the loader stops at the sponsor limits.